Settings files opened by path are handled in several places, including the sensor's load and save by file name, the headless runner and the remote "load settings" command, and each builds its own QSettings reader. A file should read and write the same way whichever path opens it.

Today SensorControl::loadSettings(const QString&) and saveSettings(const QString&) each construct a QSettings with the file name and QSettings::IniFormat on the stack, then hand it to the QSettings& overloads. The headless runner and the network command handler do the same, so any rule about how a settings file is opened has to be repeated at every site and can drift. I am putting that rule into one shared type in its own header and using it in all of these places. It is probably best as a QSettings subclass. That way the existing QSettings& overloads of loadSettings and saveSettings keep working unchanged, and the remote handler's settings.status() != QSettings::NoError check still compiles.

In this file only the include list and the two file-name wrappers change. The group and key logic in the QSettings& overloads stays as it is. The headless comment says a missing or unreadable file yields the defaults of loadSettings, and that still has to hold. A test should save through saveSettings(fileName) and load the file back through loadSettings(fileName). It should also check that the headless and remote paths read the same values from that file.